The library can only model zeotropic refrigerant blends such as R404A, R407C, R410A and R507A as pseudo-pure fluids. Their bubble and dew pressures come from ancillary fits, and a two-phase state cannot show the temperature glide a real blend has at its own composition. Newer blends like R448A, R454B and R513A are not available at all. I want blends that are modelled as true mixtures to be reachable through the same fluid lookup, the same list of fluids and the same state, saturation and viscosity calls that pure fluids use.

Right now a `Fluid` is a thin wrapper around a reference to a `data::FluidData`. Every accessor (`name`, `aliases`, `molarMass`, `Tcrit`, `pmax` and so on) reads straight from `m_data`. The registry builds the list of fluids from `data::allFluidData()` and nothing else. The state functions (`saturationAtT`, `saturationAtP`, `stateTP`, `statePH`, `statePS`, `stateTRho`) all call `fl.data()` and run the single-component Helmholtz machinery. A mixture model has its own state routines in mixture.h and does not fit inside a `FluidData` record, so a blend has no way into this path.

I'm keeping `Fluid` as the one public handle rather than adding a parallel `Blend` type next to it. Callers, `findFluid`, `allFluids` and the transport functions should all work without having to branch. So `Fluid` gets a second constructor taking a `Mixture`. Both members become pointers (`m_data`, `m_mixture`), and exactly one of them is set. The registry appends one `Fluid` per entry of `allMixtures()` after the pure and pseudo-pure ones. That matches the ordering that the header comment and the name test expect: the 15 pure fluids, then the 4 pseudo-pure blends from index 15, then the mixtures from index 19.

Each accessor checks `m_mixture` first and otherwise reads `*m_data`. Some cases need care. A mixture has no aliases, so `aliases()` returns an empty span. `pseudoPure()` is false for a mixture, not something it asks the mixture about. `gasConstant` and `rhocrit` go to the mixture's own values instead of `specificR` and `rhoCritical`. Each state function gets an early return into the `Mixture` overload of the same name before it touches `fl.data()`. For `statePH` and `statePS` this means turning the one-line bodies into blocks, because `flash` is only for fluids with their own equations. The ordering matters: `checkT` and `checkP` take a `FluidData`, so the dispatch has to come before them.

There is a hazard. `data()` now dereferences a pointer that is null for a mixture. Any path I miss will crash instead of failing to compile. I'm leaving `data()` returning a reference so existing callers keep working, and documenting that a mixture has no `data()`. Code elsewhere that loops over `allFluids()` and calls `data()` has to skip mixtures. That includes the Helmholtz derivative test and the reference-state coverage test, whose blends are covered elsewhere. Any other internal user of `fl.data()`, such as `makeState` or `findFluid`'s name matching, still needs a look. Name matching probably relies on `name()` and `aliases()`, which now handle both cases.

The transport side needs the same dispatch. `viscosityModel` reports the mixture method and reference for a mixture, marked not estimated. Both `viscosity` overloads forward to the mixture version. For a mixture the `HelmholtzTerms` argument is ignored, because those residual terms belong to a single-component equation. I should check that `Mixture` has no shared state with the registry's static initialisation order. `allMixtures()` is called inside the lambda, so its objects have to outlive the registry.

Tests should pin down several things. The full ordered list of 33 names should be checked, with `pseudoPure()` true only for indices 15 through 18 and `mixture()` non-null from 19 on. Every mixture should have a non-empty `eosReference()` and a named viscosity model. Looking up a name such as "R454B" should give a fluid whose `stateTP` and saturation results come from the mixture model. For a two-phase `statePH` on a blend, T should lie between the bubble and dew temperatures at that pressure.